The storage layer can read the entries table and upsert single entries, but it has no way to remove one. Entries need to be deletable by id, inside the caller's transaction when one is open, like saving is, so removals commit or roll back together with other writes.

Right now the header offers load_entries, load_clients and load_feedback for reading and save_entry for an upsert on a Database, which joins the caller's transaction if there is one. Nothing removes a row, so any feature that drops an entry has nowhere to go. I'll add delete_entry next to save_entry. It takes a Database and returns a Status, the same shape as save_entry. Keeping Database rather than Core means a delete can run with other statements in one transaction. The id comes in as a std::string_view, so callers don't need to build a std::string, and I add the <string_view> include for it.

Deleting an id that isn't there should succeed and do nothing ("if it is there"), not return an error. Tests should pin down three things. A saved entry no longer appears in load_entries after it is deleted. Deleting an unknown id returns success. A delete inside a transaction that rolls back leaves the row in place. The definition in the source file still needs writing, and I'll realign the comment on load_entries while I'm in the header.